When the CSI reader hits a bad file, the error escapes the reader as an exception that the caller has to catch. Cases include an invalid date, a price-format code that is not a number, a missing QMASTER, a data file that is actually a folder, or a file name without a number. The other readers have the same problem. Instead, the reader should handle its own failures. A failed load should show exactly one message that says what went wrong, report that it did not succeed, leave Count at zero and no data file behind, and let nothing escape to the caller.

Today the CSI tests pin the old contract. For each bad date (0, 99999999, 1051341 and 1e30) they expect Load to throw EConvertError and leave Count at zero. The "?" price-format code also throws EConvertError. A missing QMASTER and a data file that is a folder throw EInOutError, and the name DATA.DTA throws EConvertError. So every caller of a reader must know these two exception types and turn them into something the user sees. That is duplicated work, and an unexpected exception can slip past it. The fuzz harness now treats any exception from Load as a protocol break, because the reader base is meant to catch a reader's failures and report them.

I will rewrite these CSI tests to the new contract rather than keep exception checks alongside it. The shared fixture gets a helper, ExpectFailedSaying, which checks that the reader exists, that Succeeded is false, that Count is zero and DataFile is empty. It also checks that exactly one message was shown and that the message contains a given fragment, then clears the messages so the next load in the same loop starts clean. Matching on a fragment rather than the whole string keeps the tests from depending on every word of the wording. They still pin the parts that matter:
- texts::kInvalidDate for the bad dates
- "'? ' is not a valid integer value" for the format code
- kFileNotFound followed by the quoted QMASTER path
- kIsAFolder for the folder
- "'DATA'" for the unnumbered name

Some checks stay the same. After a failed date load the format still reads dfOHLCV, and ExpectNoLeftovers still guards against stray temp files after the date, format-code and folder failures. The texts header is needed for the message constants, and I will sort the includes while I am there.

The MetaStock and ASCII reader tests move to the same shape. The fuzz harness comment changes to match. The reader base's catch-and-report path, which produces these messages, probably needs a check to confirm it also clears Count and DataFile on failure as the helper expects.